The Form2 key test and the main window key test each carry their own copy of the same keyboard press helper. They also carry their own loop that checks that F3 fires deck 3 once per press. The copies have already drifted apart: only the main window version checks that the current deck ends up as 3. The goal is one shared check, so both forms are held to the same rule.

Right now each test file defines `press` in an anonymous namespace. It focuses the widget, asserts that it is the focus widget, and sends a key click through QTest. Each file also loops over its forwarding widgets, pressing F3 twice and expecting deck 3 to play and then stop. The main window's loop also checks `CurrentDeck() == 3`. Form2's loop does not, so Form2 never checks that the forwarded press lands on deck 3 as the current deck. I want one definition in the shared rig header next to `AppRig`, so both tests run the same stricter check. That header then needs `<QApplication>` and `<gtest/gtest.h>`, and the helpers must be `inline` because the header is included in several test files.

`press` still has to be reachable from the Form2 test after the move, because the silent-widget loop there calls it directly. It sits in the shared header, so that works. ASSERT_EQ inside a void helper only returns from the helper. That matches the old behaviour, so nothing gets weaker. The shared loop takes a `const AppRig&`, which relies on `decks()` being callable on a const rig. I probably need to check that. The new check also puts Form2's widgets under the current-deck expectation, so I should confirm the test still passes on all eight of them.